When a page fails to load because the network is down, the app never learns when the connection comes back, so failed windows stay stuck until the user retries by hand. The shell should tell the app whenever the system reports the network as available again, so it can retry or refresh once the user is back online.

Right now GtkShell::on_activate holds the application, runs on_ready and then may trigger the quick search, but nothing listens to the system's network state. A new on_network_available hook gives the app a way to hear about it. I'll connect to the default GNetworkMonitor's "network-changed" signal once the shell is ready, right after on_ready. I keep the connection in a SignalConnection member so it is dropped along with the shell. If g_network_monitor_get_default returns null, I skip the watch.

I considered firing the hook only on a down-to-up transition by tracking the previous state. I'm deciding against that. A monitor that reads only the routes may never report the link as down, yet it still emits a change when the link returns. So I fire on every change that reports available. The callback checks quitting_ and goes through guarded like the other callbacks. Tests should check that an available=true change calls the hook, that available=false does not, and that nothing fires once quitting.